In the currency calculator window, fifteen-digit high-precision values (for example a large negative amount) can overflow their fields, most likely on high-DPI or scaled screens. Fields are sized from font measurements that do not match how the fields actually draw their text. Every line must show its full value. The calculator window should also keep a proper title bar with a close button.

MeasureCalculatorGeometry builds a probe TSKEdit and measures its font with standalone QFontMetrics constructed from probe.font(). Metrics made from a bare font do not take the probe's paint device into account, so they probably reflect a default resolution rather than the screen the window is on. On a scaled display the computed widths can then come out smaller than what the field really needs to render fifteen digits plus sign and separators. I'll take the plain metrics from probe.fontMetrics(), and build the bold metrics with the probe passed as paint device. That way both follow the field's real rendering. I prefer this over adding a fudge margin, which would only hide the mismatch. The existing scale derived from sizeHint stays as it is.

Separately, the constructor passes only Qt::Tool. I'll add CustomizeWindowHint together with the title and close-button hints so the tool window explicitly gets a title bar and a close button. A test should switch on HighPrecision, type "-999999999999999" into the ITL row, and check that each row's text advance fits within its field width minus a small frame allowance.